Phrase history can only be parsed from a complete in-memory byte string today, so loading a history file means reading the whole thing first. I want history to be readable as the bytes arrive in pieces, with lines and CR LF pairs that straddle two pieces treated exactly as if the file were read at once, and I want loading from a file to add to whatever the memo pad's lists already hold rather than replace it. A cheap way to learn how long a CP932 string will be once decoded is also needed.

Right now ParsePhraseHistory takes the whole CP932 byte string and returns the lists, and the ParseHistory test checks only that one call against the expected Lists for each case. The line rules are already fixed by the cases: CR LF, lone LF and lone CR all end a line, a line of just a comma is a separator, empty lines are entries, a last line without a line end still counts, and anything after the seventh separator is ignored. None of that is exercised when input comes in fragments.

The need is that reads from a file hand the parser arbitrary slices. A line can be cut in the middle, and worse, a CR can end one slice while its LF begins the next. Parsing each slice alone would end the line at the CR and then see an extra empty line at the LF. So the parser must carry state across pieces: the partial line, and whether the last byte seen was a CR whose LF may still come. I plan a HistoryReader that takes a callback with the slot and raw line, a Feed for each piece and a Finish for the end, and a LoadPhraseHistory that feeds it from a file into a MemoPad and reports a HistoryLoad result. Reading the whole file and calling ParsePhraseHistory would be simpler, but it holds everything in memory; ParsePhraseHistory can probably become a thin wrapper that feeds once and finishes.

The tricky edges are around CR at piece ends and at the very end. A trailing CR must end its line without producing an extra empty entry when Finish is called, and a CR followed by another CR must give an empty line between them. I'll add a case with lone CRs running to the end of the input — a, separator, a CR then CR LF, then b with a trailing CR — expecting a in the first slot and an empty entry and b in the second. Finish must also flush a final line that has no line end at all.

The test should feed the same encoded bytes in every piece size from one up to the whole length and require identical lists each time, which covers every possible split point including inside a CR LF and inside a two-byte CP932 character. It should also write the bytes to a temporary file, preload one entry into the who slot, load, and check that every slot matches the expected lists with the preloaded entry kept first.

For the decoded-length helper, DecodedCp932Length should agree exactly with the size of DecodeCp932's output; the existing random-input round already compares against iconv, so checking the length there against DecodeCp932's size on the same random bytes pins it down, including for invalid and truncated lead bytes.